Child processes we launch still share the user's controlling terminal. When one of them runs ssh and ssh needs a password or host-key confirmation, it prompts on that terminal and blocks waiting for input. We want spawned children fully detached from the terminal, and the whole process group must still be killable at once.

Right now spawnChild uses posix_spawn with the signal mask and default-signal attributes. It also calls posix_spawnattr_setpgroup(&attributes, 0) with POSIX_SPAWN_SETPGROUP, which puts the child in its own process group. That group lets us kill the child and its descendants together. But a new process group stays in the same session, so the child keeps the controlling terminal. Anything under it that opens /dev/tty, as ssh does for password and host-key prompts, can sit waiting on the user's terminal.

Where POSIX_SPAWN_SETSID exists, I use it in place of SETPGROUP. A new session has no controlling terminal, and the session leader also leads a fresh process group whose id is its own pid, so group kills keep working unchanged. I guard it with #ifdef because not every platform defines the flag. On those platforms the old setpgroup path stays as the fallback. The Apple CLOEXEC_DEFAULT flag is added on top either way. A test should spawn a child and check that its sid and pgid both equal its pid, and that killing the group still reaches its grandchildren.